To-dos can carry an owner and a due date, but the office exports ignore them. The word-processor export prints only the to-do's text, and the spreadsheet export has no place for who is responsible or when the item is due. People who share minutes as documents or workbooks lose that information. The exported document should show the owner and the due date beneath each to-do's text. The workbook should give them separate, labelled columns. A list where no to-do has either should look as it does today.

Today the document writer sets the font from the row's look and calls TypeLines on row.text, then ends the paragraph. The spreadsheet writer puts a number in column A and the wrapped text in column B for each to-do, and nothing else. TodoRow now holds the parsed task text apart from the owner and the due date, and there is a shared OwnerAndDueText helper that the HTML export already uses. Both writers are missing that information. In the document, I append the helper's line to the text after a "\r\n", only when it is not empty, so the rows stay as they were when a to-do has no owner or due date. It goes out with the same font, strike and colour as the task, which keeps done items visibly struck through.

For the workbook, a second line inside a wrapped cell would be harder to filter or sort, so owner and due get their own columns, C and D. Each column gets a bold heading on kTitleRow and a set width. I add the columns only when at least one to-do has an owner or a due date. Without that check, every existing workbook would gain two empty columns. Once the columns are added, every row gets a cell, empty where a value is missing. The owner goes through CellText like other free text. The due value is already an ISO date string, so it is written as is. It stays a string rather than a date cell. The writing loop reuses `row` starting from kFirstItemRow, so both passes need to line up on the same rows.

Tests should check three things. A list with no owners or due dates gives the same document and workbook as before. A to-do with only a due date produces "Due: …" with no owner part. A mixed list writes the headings and puts each value on its own to-do's row.